In a Wayland session the display platform currently goes straight past the X server to the kernel's DRM connectors, or to the null backend when none exist. The compositor itself is never asked, even though it knows the real outputs, their modes, scale, rotation and arrangement. On GNOME and KDE desktops we therefore report a poorer picture than is available. We want the platform to prefer the compositor's own display service in Wayland sessions and fall back as before. Display changes that such a backend hears about should also reach the host's system event monitor, which tests can react to.

Today `createDefault` checks `isWaylandSession`. Outside Wayland it tries `XRandrBackend::open` and remembers the error if that fails. Inside Wayland it skips X entirely, because Xwayland outputs have no EDID and only made-up modes. Either way it then tries `DrmBackend` and ends at `NullBackend`. The reason string is built as a single `why` string, and each exit has its own hand-written prefix: "x11: ", "drm: " or "none: ". The Wayland branch has nothing between the session check and DRM, so a GNOME or KDE desktop only ever gets the kernel's view of connectors.

I want one fixed order. In a Wayland session I try GNOME's display service, then KWin's, then DRM. Outside Wayland I try X11, then DRM. The null backend comes last. Each compositor backend sits behind its own build macro, `DISPLAY_PLATFORM_HAS_GNOME` and `DISPLAY_PLATFORM_HAS_KDE`, like the X11 and DRM ones. With three or four possible steps, string concatenation with "; " separators becomes fiddly. So I collect the reasons in a vector and join them. A small `chosen` lambda then prefixes `backend->name()` and returns the backend. That removes the hard-coded per-exit prefixes, which would drift as backends are added. It assumes every backend exposes `name()`, and I need to check that the null backend and the DRM backend return sensible names there. In a build without GNOME the reason records that explicitly. KDE has no such else branch, so it adds nothing when compiled out. Outside Wayland, a build without X11 now says "not a Wayland session, and this build has no X11 support". That makes the whole chain readable, because the old string said only "this build has no X11 support", without saying the session was not Wayland.

The second need is change notification. A compositor backend can hear `MonitorsChanged` and similar signals for outputs that Qt may not show as screens. Those should reach `SystemEventMonitor` using the same bits it already uses. The platform keeps the backend lazily, and tests replace it with `install` and `reset`. So the callback cannot live on one backend instance. I keep it in a function-local static next to `installed()`. `setChangeCallback` stores it and forwards it to the current backend. `install` forwards it to the new backend. `backend()` forwards it when it creates the default lazily. An empty callback must clear the stored value and also reach the current backend, so the monitor's destructor can detach it. I only forward a non-empty callback to newly installed or created backends, which is fine because they start without one. `install` must also tolerate a null backend pointer, since `GnomeBackend::open` may return null, so the forwarding is guarded by `installed()`.

I considered having `SystemEventMonitor` ask the backend directly. But the backend can be swapped underneath it, and the platform is the only place that sees every swap. Keeping the callback in the platform means later installs pick it up without the monitor knowing. The comment on `isWaylandSession` should now say that the compositor or the kernel knows better, not only the kernel.

Elsewhere, the backend interface needs `ChangeCallback`, `setChangeCallback` and the display event bits. `SystemEventMonitor` registers itself and unregisters in its destructor, with a static_assert tying its screen bits to the backend's. Callbacks may arrive on any thread, so `raise` probably needs to be thread-safe, which still needs a look. The build needs the new include paths and macros.

Tests should pin several behaviours. The reason string names the chosen backend and lists the steps tried in order. A callback set before `install`, or before the lazy default is created, reaches the backend. Clearing the callback stops delivery. Against a headless GNOME compositor, applying a turned and scaled layout produces a reconfigured event through the installed GNOME backend. When no compositor is present, those tests skip.